A forced switch throw should behave like an interface request and like signals already do. When the switch has failed, it should call the maintainer directly without asking. When the throw is refused, it should report failure silently. Today it probably prompts the operator with a message.

The existing test only covers an interface request, which is Throw with source 8. With the random draw forced below 500 and the switch set up by SetSwitch(sw0, 0, 0, 1), that request returns 0 and sets MaintainerCalled to 1 without any message. A forced request, Throw(sw0, 1), probably still goes down the asking path and puts up a message. The signal side already treats forced and interface requests alike, so I want the switch decision to key on "forced or interface" rather than on interface alone. I don't want a separate branch duplicated for forced requests.

The test should loop over both kinds of request, resetting the switch each time. It should check that each returns 0 and leaves MaintainerCalled at 1. Then it sets the switch to state 3 and checks that a forced Throw is refused with 0. Across all of this, messages.Calls must stay empty, so no refusal for a forced request produces a prompt.